When the CAD answers that an output is done but no file appears, the shop card run carries on as if it succeeded. That failure should be reported, naming the missing file. In the outputs document, the row should read "Failure" and the run should return a warning. A lone output should fail the card and close the design.

Today RunOutputCopies makes each copy at target->Location() and then calls target->Written(), but it ignores the answer. OutputOpenDesign returns nothing, so Run has no way to learn that an output failed. I'll have the copies written to target->Beside() instead, so the file only takes its place once it is made. SaveRebuiltDesign writes to the same Beside() path for consistency. When Written() reports false, I report "shapejobs.message.shopcardrunoutputfail" with the file's name.

What happens next depends on the caller. A lone output has no row to mark, so I close the design and throw DravoError. A listed output passes listed=true and gets false back. OutputOpenDesign then marks that row as not made through AppendOutputRow and returns 1, which Run now carries into its result before the save check. Outputs with zero copies or no target (a printer) still count as success. Tests should check three things: repeated copies hit the same beside path, only the final file is left in the folder, and a listed output with no file gives a Failure row.